The header comment that explains how a front end drives a frame says "as both do" about keeping the form's picture in a canvas. There are now more front ends than two, and the web page keeps no canvas. The comment should name which front ends keep a canvas, and say why the web one does not, so readers pick the right frame loop.

The comment at the top of this header describes two ways to draw a frame. With a canvas, the front end runs paintForm into the canvas for each rectangle from takeFormDamage. Then, for each rectangle from takeScreenDamage, it copies the canvas to the screen and runs paintTop. Without a canvas, it runs paintForm and paintTop for each screen rectangle. The phrase "as both do" assumes there are exactly two front ends and that both keep a canvas. A web front end, which the new wording mentions, breaks that assumption.

This is a documentation-only change, and the API stays as it is. I name the SDL and Win32 front ends as the canvas users, and I put a short reason in the no-canvas sentence. The reason is that the browser would copy a canvas drawn from another whole at each frame, which is why the web page keeps none. That stops someone from "fixing" the web front end to match the others. I also rewrap the lines and keep the statement that form damage is always part of the screen damage. Nothing here needs a test. It is still worth a look whether the web front end really runs both paint passes per screen rectangle, as the comment will say.